A build made with no TLS options today connects to the database over TLS only when the server offers it, and accepts any certificate. The default should be the strict one: require TLS and check the server's certificate, against the system's authorities or a built-in CA file. The lenient behaviour should remain only for a build explicitly configured with KEVRAN_DB_TLS_VERIFY_NOTHING_UNSAFE. Test servers with certificates made for the run must still be reachable.

Today `TlsSettings::builtIn()` returns whatever the build was configured with, taken from `BuildProfiles::tlsRequired` and the CA file. Without `KEVRAN_DB_TLS_REQUIRED` or `KEVRAN_DB_TLS_CA_FILE`, `mustHaveTls()` is false, so any certificate passes. I want the CMake side to turn `required` on unless the build opts out through `KEVRAN_DB_TLS_VERIFY_NOTHING_UNSAFE`. That side, and whatever feeds `BuildProfiles`, still needs a look. The struct itself keeps `required = false` as its member default, so the header comment has to describe the build defaults, not the struct.

The catch is the tests and benchmarks. Their servers carry certificates signed by an authority made for the run, which a default build would now refuse. Rewriting every call site to pass explicit settings would spread far, so I'll add a process-wide override of `builtIn()`. The test helper and the bench helper set a lenient value once at static init, and TLS tests keep setting their own settings explicitly. Because the override hides the real defaults, I also need `compiledIn()`, so a test can still reach them. That test should assert that the compiled-in settings need TLS with no CA file, and that connecting to the `olimp_tls` server throws `AppError` and leaves the module disconnected.